The splash-to-home test checks that the first splash phrase exists during the splash and disappears once home is shown, but the lookup it uses does not reliably follow what is actually in the scene. The check should match the on-screen item tree, so the test reflects what the user sees.

Right now the test asks `harness.find<QQuickItem>("splashPhrase0")` to confirm the phrase is there and later `QTRY_VERIFY`s that it is gone. Elsewhere we are moving away from object-tree lookups. `shownIds` used `findChildren` and is turning into a walk over `childItems()` from the window's content item. The likely reason is that QML items can sit in the visual tree under a different parent than their QObject parent. A lookup by object ownership can then miss a phrase that is on screen, or keep finding one that has left the scene but is not yet destroyed. That makes the disappearance check unreliable.

So I'll replace both assertions with a name lookup that starts at `harness.root()` and, as far as I know, searches the visual item tree. I still need to confirm that helper really walks `childItems`. The test should pin down two things: the phrase is found while the phase is splash, and it is no longer found once `homeScreen` alone is shown. The timeout and the rest of the test stay as they are.